The fault-injecting filesystem can fail a close in general, or only a close of a file that holds data, but it cannot target a close of a file that is still empty. So a test cannot tell "close after the program wrote nothing" apart from other closes, for example a zero-length output or an abandoned temp file. I want a fault that fails the K-th close of an empty file, selectable from the fault text just like the other operations, and described in the header comment.

Right now Flush always charges an Op::kClose injection. After that it fstat()s the descriptor, and only when st_size is greater than zero does it also charge Op::kCloseWritten. Whichever injection fires first supplies the error. When the file is empty, no second counter moves at all. So the only way to hit an empty-file close is the plain close counter, and that counter also counts every non-empty close. That makes K depend on unrelated traffic.

I'll add a sibling operation for the empty case, kCloseEmpty, and make the size test choose between the two. If fstat succeeds, exactly one of closewritten or closeempty is counted, depending on st_size > 0. I considered giving the existing op a negated mode or an extra parameter, but a separate op name fits how ParseFault already maps names to Op values, and K stays a simple count per op. The plain close counter is untouched, so existing fault specs keep their meaning.

There are edge cases. If fstat fails, neither size-specific op is counted, same as today for closewritten. Error precedence stays the same: a close fault wins over the size-specific one. Flush can probably run more than once per open file, for example after dup, so K counts flushes, not files. That is worth noting in a test rather than changing. Beyond the enum, I need the kOps table entry "closeempty" and the usage comment. Any other switch over Op elsewhere may need a look. Tests should pin down a few things. "fail:closeempty:1:EIO" should fail the first close of an empty file and leave a written file's close alone. closewritten counting should be unchanged. A PREFIX should restrict closeempty as it does for other ops.